The test helper that writes a song always produces a quarter-second tone. Tests that copy the sample demo's content therefore get a song far shorter than the demo's lanes, which end at 60 s. The copied content should come with a song that is as long as the demo, and tests should be able to pick a song's length.

Today ComposeFolder::writeSong loops for rate / 4 samples at 44100 Hz, so every song is a quarter second of a 440 Hz tone in WAV, Ogg or FLAC depending on the extension. copyContent uses it for both song.ogg and hit.ogg. The compose reader is starting to track the song's length in rows alongside lane entries and trigger rows. The report is also gaining seconds for lanes and triggers. So a quarter-second song under a 60 s demo is probably now flagged, or at least makes the copied demo an unrealistic fixture.

I'll give writeSong a seconds parameter that defaults to 0.25, so every existing caller is unchanged, and loop to int(rate * seconds). copyContent asks for 61 s, one second past where the lanes end, with a comment saying so. The hit sample stays short. I'll update the header comments to match. A test should check that the copied demo loads cleanly with this song, and that a song shorter than the lanes is still caught.